Python users cannot get the starting FEN of a given Chess960 (Fischer Random) array from the module. They need one callable, chess960_fen, that takes a Scharnagl array number from 0 to 959 and returns its X-FEN. They want it to set up or check Chess960 games themselves, and out-of-range numbers should fail clearly.

The notation bindings expose PGN reading, but nothing maps an array number to its starting FEN. The core now has a shared start-positions header. It defines kChess960Positions and a chess960_fen(int) routine, and the board already uses them to build its 960 start positions. So the binding just wraps chess960_fen and does not rebuild the Scharnagl numbering in Python. I take the number as an int64_t with noconvert, so floats are not coerced. I check the range myself before narrowing to int. That way a huge value cannot wrap into range, and the error is a ValueError with a readable message instead of anything the core might throw. The docstring should say that 518 is the standard array and that the castling field is always KQkq.

A test should check that 518 gives the usual starting FEN and that 0 and 959 are accepted. It should also check that -1 and 960 raise ValueError, and that a float is rejected with a TypeError. Ideally it also feeds each FEN to ChessEnv(chess960=True) through load_fen, to make sure the two agree.